In replay mode the replay's players are seated before the room has started. The room's first line is supposed to name the port, and players should only sit down once the room is open. They must still be in place before anybody can connect. Normal runs must keep writing to the store.

Right now main handles the two modes in one branch before calling server.start. With options.replay > 0 it builds a Replay on server.table() and calls seat(). Otherwise, if a store exists, it hands the store to the table. After that comes start. So seating happens while the room is not open yet. Whatever seating does probably runs ahead of the room's first line, which names the port. If start fails, the players have been seated for nothing.

I'll split the branch. The store is attached first, under the same rule as before: only when not replaying, because a replay reads the store and writes nothing to it. It has to be in place before start so that no game is played without it. Then the room starts. Only after that do the replay's players sit down. Seating still happens before app.exec. Connections are probably only accepted once the event loop runs, so nobody can connect before the seats are filled. That ordering needs a look to confirm. A test should check three things: in replay mode the first line names the port, a start failure returns through Fail before any seating, and normal runs still get the store.